The tests use one helper class to start child processes. A reliability kill test keeps its own separate child-process type. There should be a single shared helper that every test uses, so starting, reading from, waiting for and killing helper processes works the same way everywhere.

Today PipedProcess lives in test support and offers Start, ReadLine, ReadAll and Wait. The reliability kill test has a separate ChildProcess class whose Start takes an extra output-file argument. That leaves two types doing overlapping jobs. I am merging them into one testing_support::ChildProcess. The kill test's output-file form moves to its own StartWithOutputFile, so the plain Start(program, args) stays unambiguous for callers that read a pipe. The shared class also gains HasEnded, a zero-timeout Wait, and a Started hook that resets ended_ to false and exitCode_ to -1 so state from one run does not leak into the next.

In this hostile-files test the only work is swapping the include and the holder's type, keeping the include list sorted. Every other user of PipedProcess needs the same rename. The kill test needs using-declarations for ChildProcess and SetEnvironment. Its own old definition should probably go, and that still needs a look. The existing tests already cover the behaviour once they build against the single class.